JCAMP-DX libraries from the converter don't open in JSpecView when they are small. An empty library comes out as a LINK block with zero blocks, which JSpecView won't open, and a tiny file, such as the empty library or a single block on standard output, is taken for binary and refused. Every library, including these, should open.

Today the rewritable library writer starts with a LINK head carrying a bare "##JCAMP-DX=4.24" line. For a linked library, Finish always closes with "##END=" and patches the zero-padded block count, even when no block was written. JSpecView opens no LINK that links nothing, and its loader calls a file of fewer than 400 characters binary. The empty library and a one-block library on standard output can fall under that. Padding with blank lines would look odd. A "$$" comment after the first version line is cleaner because readers drop it, and it can say what the library is, including that the m/z 2 peak is a placeholder. So in the writer, an empty library gets truncated and replaced by one MASS SPECTRUM block that holds nothing. An unlinked library puts the note on its first block's head.

This test helper builds the expected library text, so it has to match exactly. It should take the note from the exposed JcampLibraryNote() instead of copying the text. When the exported tally is zero, it should expect the empty MASS SPECTRUM block instead of LINK with a count. Tests should cover the zero-entry case and probably check that the smallest outputs reach 400 characters.